Today, when the engine builds its own folder path level by level and finds a level it will not accept, such as a link, a plain file, or a folder owned by another account, it stops and refuses. Under ProgramData any user can create such a level first, so an ordinary user can keep the engine from ever making that folder. For folders the engine must be able to make, it should move the refused level out of the way, make a fresh, empty one in its place, and report what it moved and why. Existing callers keep their current behaviour.

Right now VnCreateOwnFolderPath joins each part onto the base and calls VnCreateProtectedFolder. If a level already exists, ClaimExistingLevel decides whether to accept it and keeps a handle to it in `held`. Any refusal returns ERROR_ACCESS_DENIED with the reason in `refusal`. That is correct for a strict caller. But for a folder under ProgramData, anyone who creates the level first, or puts a link there, blocks the engine for good, and no administrator step clears it.

I'll move the loop into an internal CreateOwnLevels that takes an optional vector of set-aside records. VnCreateOwnFolderPath passes nullptr, so its behaviour stays exactly as it is. A new entry point, VnCreateOwnFolderPathSettingAside, passes the caller's vector. With no vector, a refusal still returns ERROR_ACCESS_DENIED. With a vector, I drop the handle ClaimExistingLevel took on that level first, because a level held open by us cannot be renamed. Then I rename the level aside and call VnCreateProtectedFolder again. If that works, I record the path, the new name and the refusal text, and clear `refusal`. Levels claimed earlier stay held in `held`.

The rename has to go through a handle on the level itself. Deleting the level is not an option, because it would mean walking and removing another party's contents. A path-based move would resolve a link and act on its target. So SetLevelAside opens the level with DELETE | FILE_READ_ATTRIBUTES and full sharing, using VnOpenItem (probably from the folder-walk header). It asks VnLinkOf whether the open was followed through a link. If it was, the call returns kVnErrorLinkInPath, because renaming would move the target. Wine does this with Unix links, so there the level stays refused. Otherwise SetFileInformationByHandle with FileRenameInfo renames it. ReplaceIfExists is FALSE and RootDirectory is null, so the full path is the new name. The new name is the level's path plus ".setaside-" and eight hex digits from VnSecureRandom. Because the name is random, nobody can have created it first, and if it does collide the rename fails rather than overwriting.

Failure paths need care. If the random call, the open, the link check, the rename, or the second create fails, I add "; it cannot be replaced (error N)" to the existing refusal and return ERROR_ACCESS_DENIED. The caller then sees both the original reason and why replacing the level failed. A level that someone recreates between our rename and our create ends up on that same path, because VnCreateProtectedFolder returns non-success. A level held open by another process fails the open or the rename and ends up refused in the same way. The buffer for FILE_RENAME_INFO is sized as the struct plus the wide name length. FileNameLength is in bytes.

The header gets VnSetAsideLevel (level, asideAs, why) and the new declaration, with a comment spelling out these rules. The header also needs <vector>. I still need to check which callers should switch to the setting-aside form and how they surface the set-aside records, probably in a log or a notice. That is separate from this file.

Tests should cover several cases. For a plain file at a level, another account's folder, and a link: the level is renamed to a ".setaside-" name beside it, a new empty level exists, and the link's target is untouched. setAside should hold one entry per replaced level with the original refusal as `why`. A level held open elsewhere should give ERROR_ACCESS_DENIED, with the "cannot be replaced" suffix added to the refusal. VnCreateOwnFolderPath should still refuse without renaming anything, and an acceptable existing level should be left in place.